The "Factory parameters" box at the top of the main window shows five identity fields: serial number, hardware version, software version, product id and battery voltage. Each has a caption with its value underneath. The captions and values are narrower than the space their columns have, so longer captions like "Hardware version" and "Software version", and longer values, can be clipped. Each column should use its full width, up to the small gap before the next column. Each caption and its value should also be kept aligned, so a later layout change can't move one without the other.

Today `MainControls` lists ten separate `StaticLeft` entries for the factory identity area. Five are captions at y 17 and five are "-" value placeholders at y 27. Each pair repeats the same x and width by hand. The serial, hardware and software columns start at 15, 105 and 195 and are only 82 wide, leaving an 8-unit gap. The product column starts at 285 and is 75 wide, although battery doesn't start until 368. So text is clipped earlier than it needs to be. Because every number is typed twice, widening a column means editing two lines and keeping them in step.

I want one small table with one row per column: the caption id, x, width and caption text. A loop then emits both the caption and the value control from that row. This follows the pattern the file already uses for the counter rows: `kRowLabels`, walked in a loop from `kFirstRowY` by `kRowPitch`. In the table, serial, hardware and software get width 88, product gets 81 and battery stays at 80. Each column then ends 2 units short of the next start, and battery ends at 448, inside the group box's right edge at 455. I also considered just editing the ten widths in place, but that keeps the duplication that makes these columns drift apart.

The loop finds each value control's id as the caption id plus one. That only holds if `IDC_SERIAL`, `IDC_HARDWARE`, `IDC_SOFTWARE`, `IDC_PRODUCT` and `IDC_BATTERY` each equal their `_LABEL` id + 1 in the resource header, so I need to check that header. If any pair isn't adjacent, I'll either renumber it or store the value id in the table explicitly. The identity controls will now be pushed after the two counter group boxes rather than between the factory group and the partial group. That changes their creation and z-order. These are non-focusable statics that don't overlap the counter boxes, so it probably doesn't matter, but I'll look at the window to confirm nothing paints oddly. Code that writes values into these ids by number should keep working unchanged.

A test on `MainControls()` should pin down several things: each of the ten identity ids appears exactly once; captions sit at y 17 and values at y 27 with matching x and width; the widths are 88, 88, 88, 81 and 80; no column overlaps its right neighbour; and every control stays inside the factory group box.